In ChangedFolderScan, the file-association pass and the folder-level scan each repeat the same three steps to decide whether a file should be handed to backup. Those steps are: is it changed since the reference, move the next reference past it, and skip it if it was already handed over. The two copies should become one shared decision so the rule cannot drift between the two paths.

Right now fileAssociations and scanLevel each do the same thing inline. They skip the file if isChanged on stamp.ModifiedMs() against the reference is false. Otherwise they call recordNewReference with the modified time, then skip if seenBefore(path, stamp) is true. The order matters in two ways. The next reference only advances for files changed since the current reference. It advances even for files that seenBefore reports as already handed over, so a duplicate still pushes NewDetectionDate forward. seenBefore also records the file when it hasn't seen it, so it must only run for changed files and only once per candidate. Duplicating this in both places invites a future edit to one path only.

I'll add a private member isNewChange(path, stamp, reference) that keeps that exact order. It returns false when the file is unchanged, records the new reference otherwise, and returns the negation of seenBefore. Both call sites become a single continue on false. It gets a declaration and comment in the header. fileAssociations passes source, and scanLevel passes filePath, as before. Behaviour should be identical. Tests should cover three cases. An unchanged file is neither backed up nor moves the reference. A file repeated with the same stamp is backed up once while the reference still advances. Both scan paths behave alike.